In the Qt file chooser's askFileName, the description of the file dialog that DescribeFileDialog returns is held in a local named only "spec". That word is vague: inside a function that also deals with a path, name filters and a QFileDialog, a reader has to look back to learn what "spec" refers to. I would like it renamed to say plainly that it describes the dialog to show. The dialog's title, modes, filters, default suffix and starting file must all behave exactly as they do now.

Right now askFileName builds a FileDialogState from the store's lock flag and two settings. It asks DescribeFileDialog for an optional FileDialogSpec and returns false when there is none. Otherwise it configures a non-native QFileDialog from that description: the title when it is non-empty, save or open mode, ExistingFile only when opening and fileMustExist is set, overwrite confirmation, the default suffix, the name filters, a bounds-checked selected filter, and a start name. Every one of those steps reads from the same local, "spec".

The problem is only readability. "spec" is short and used about a dozen times, and it does not say what it specifies. That matters here because the function also handles a caller's path, a QFileInfo called start, and a filters list. I am choosing dialogDescription because it echoes the producer, DescribeFileDialog, so the link between the call and its uses is clear. I could rename the type FileDialogSpec instead, but that reaches into other files for no gain. A short name like "desc" would be nearly as vague as what it replaces.

This is a mechanical rename of a local, so the logic must stay word for word. The null check still returns false. The save flag is still derived from kind equal to FileDialogKind::Save. The selectedFilter guard still requires at least 0 and strictly less than filters.size(). The start directory still depends only on path, and selectFile still uses startName. The one risk is missing a use. With the old local gone, any leftover "spec" fails to compile, unless some other "spec" is in scope, so I need to check that there is none. Nothing outside this function should need to change, though the other platforms' choosers may use the same name and could get the same rename later.

Since behaviour does not change, no new test is needed. Any existing tests of DescribeFileDialog and the chooser should still pass unchanged. If a test drives this path, it should confirm that a missing description still returns false and that an out-of-range selectedFilter still leaves the filter selection alone.